When the monitor's farm reply port cannot listen, for example because another process already holds it, each FARM node in a refresh cycle still waits out its full reply wait while holding the farm lock. The nodes are handled one after another, so a cycle stalls for the sum of those waits. Instead, every such node should count as not replied at once and show red, so refreshes keep their pace.

Today a node with Get set sends its FARM query and then blocks in the reply wait set through FarmLink().SetReplyWait. It does this under the farm lock, so the nodes of a cycle go through it one at a time. If FarmServerOpen() is false, no reply can ever arrive, yet each node still spends the whole wait. With several nodes and a long wait, a single cycle takes node count times the wait. The reply path should probably check whether the reply server is open first. When it is closed, the reply should be recorded as not replied, leaving the farm cell red, and the wait skipped. Shortening the wait or letting go of the lock would only shrink the stall.

The test adds four nodes pointing at 127.0.0.1, where nothing answers, and sets the reply wait to LongPollMs. It asserts that the port is closed, then requires two full refresh rounds via RefreshedAll(2), which a real wait of LongPollMs would miss. Each node's LastFarmReply must show Replied false, and its row's Farm color must be ColorRed.